At start-up the splash scene loads and starts its song before the game's first frame has been drawn. Loading a song takes a few milliseconds, and that delays the first visible frame. The splash should appear first, and its music should begin right after that frame is shown.

Right now SetUpScene(1) calls PlayMusic("1") directly, so constructing the form already loads Music/1.xm, and that load of about 4-5 ms happens before anything is on screen. DXTimerTimer already holds back slow start-up work until after EndFrame: it calls ImageList.TakeDecoded and DXWaveList.FinishLoading there. The song belongs in that same spot. In scene 1 I'll only record the pending song name in a member, and after the frame is presented I'll play it through Guarded, next to the wave loading.

The edge case is anything that changes the music before that first frame. If PlayMusic or StopMusic runs in the meantime, the stale splash song must not start after it, so both clear the pending name. Clearing it inside PlayMusic also makes the deferred call consume itself, which means it plays only once. The deferred call passes a copy of the string, because PlayMusic clears the member it was given. Clearing it in PlayMusic happens before the GameMusic check, so a pending song is dropped even when music is off. The tests should pin down that nothing is loaded after construction, that exactly "/Music/1.xm" is loaded and its handle is playing after one Tick, and that tests which read SongHandle at construction read it only after the first Tick.